Several source files define file-local helpers under the same short names: a tolerance constant `kEps` in more than one test file, and table constants and a money-formatting helper in the printing and report code. Each file compiles fine alone. When sources are compiled together in one translation unit, as a unity or jumbo build does, these names collide and the build fails. The names should no longer clash, so the project builds whether files are compiled separately or combined. Test behaviour and printed output must not change.

The storage tests keep a `kEps` of 1e-9 in an anonymous namespace and pass it to every `EXPECT_NEAR`. They check stored totals (TotalNetto, TotalVAT, TotalBrutto), line amounts (Netto, VAT), values loaded back, and the old totals on a correction. The summary test file declares its own `kEps` with the same value, plus a case table called `kCases`. In the printing code, a helper named `money` trims the output of `FormatMoney`. The goods-sales report defines `kWidths`, `kCaptions` and `kMargin`. Each of these lives in an anonymous namespace, so it is private to its file only while that file is its own translation unit.

That is the cause. When several .cpp files are concatenated into one unit, all their anonymous namespaces merge into one. Two definitions of `kEps`, or a generic `money` next to some other `money`, then become redefinitions, and the compiler rejects them. The values are identical, but that does not help, because the compiler treats identical redefinitions as errors too. The fix is to make each file-local name say which file it belongs to. In this file I rename `kEps` to `kStoreEps`. In the summary test it becomes `kSumEps` and `kCases` becomes `kSummaryCases`. The print helper becomes `copyMoney`, and the report constants get a `kGoods` prefix.

The code suggests other ways to do this, and I reject them. I could wrap each file's helpers in a named namespace instead of the anonymous one. That means more churn, and in the test files it sits awkwardly next to `TEST_F` and `TEST_P` bodies that use the constants without qualifying them. I could hoist one shared tolerance into a common test header. That couples unrelated suites, and the storage and summary tolerances might later need to differ. I could also exclude the clashing files from the combined build, but that hides the problem and gives up the speed the combined build exists for. Renaming is the smallest change, it is purely local, and it keeps every value as it was.

Everything else stays as it is. The tolerance stays 1e-9 and each expected figure is untouched, for example 280.00, 330.00, -123.00 and the old totals of 250.00, 50.00 and 300.00. The only thing that changes is the identifier. In the report file, `kAligns` keeps its name. I still need to check whether it, or other short file-local names such as `kInnerMargin`, `kCellPad` or `isTextColumn`, collide with anything in the files they get grouped with. That is better settled by an actual combined build than by guessing.

There is one subtle edge case. If I miss a use of `kEps` here, a normal per-file build reports it as undeclared, which is fine. In a combined build, though, a stray `kEps` left in some other file could silently bind to an unrelated definition, because the anonymous namespaces merge. So every use in each file has to be renamed, and no old name should remain defined anywhere it could be picked up. Searching the tree for the old names after renaming covers this.

No new test is needed, because behaviour does not change. What has to hold is that every file builds both separately and combined, and that the storage, summary and document tests keep asserting the same values with the same tolerance. The printed summary should still show identical money strings through `copyMoney`, and the goods report should keep the same column widths, captions and margin.